The row limit on SELECT execution behaves inconsistently. Aggregate queries such as COUNT(*) or SUM should return nothing when the limit is 0, and still give the full result when it is 1. With DISTINCT and ORDER BY, the limit should count rows as they are produced, not the final output rows. That contract needs to be defined and pinned by tests.

The `Ours(sql, limit)` helper already shows the plain cases for `SELECT id FROM t` over four rows. A limit of 2 gives two rows, 0 gives none and -1 gives all four. Aggregate queries are probably not treated the same way: the single result row is likely emitted on a separate path that never checks the limit, so a limit of 0 still returns a count. I want the limit applied where each result row is made, on every path. That means an aggregate with limit 0 yields no row at all, not a zero. An aggregate with limit 1 still scans every input row and gives "4", because the limit caps output rows, not the rows the aggregate reads.

For DISTINCT and ORDER BY, one option is to treat the limit as a cap on the final output, like SQL LIMIT. It is really a progress and work bound, though, so it should count rows as they are produced, before de-duplication and sorting. Under that rule, `SELECT DISTINCT a ... ORDER BY a DESC` with limit 2 gives just "a", probably because the first two rows produced share that value. The tests should pin down the empty results for COUNT and SUM at limit 0, the "4" at limit 1, and this DISTINCT case, with a comment stating the counting rule.